On the report's first page, "Progetto per la realizzazione di:" is followed by the intervention type, or "n.d." when none is chosen, rather than the building the job describes. That field should name the building, as page 1 of the form shows it. The intervention should appear on a separate "Tipo di intervento:" line.

Today the report fills "Progetto per la realizzazione di:" with the chosen intervention. When nobody picked one, it prints "n.d. (tipo di intervento non scelto)". So a job that does describe its building, for example "Scuola media Via Roma" stored in EDIFICIO_DESCR, still shows "n.d." where the building's name belongs. The label and the value don't match. I want the field to carry the building description and the intervention to get its own "Tipo di intervento:" line. The "not available, never new building" fallback should stay as it is.

The documents test for the case with no national checks chosen only has the intervention fallback to check. Its expectation moves to "Tipo di intervento: n.d. (tipo di intervento non scelto)". The public-building test sets EDIFICIO_DESCR and expects both lines. The Emilia documents test checks for "Palazzina L" and the separate "Tipo di intervento:" line. The document generators probably all need the same split, and I still need to look at which ones print this field.